The test helper that picks an entry from a drop-down list drives the list with arrow keys and Return, and that does not cover picking an entry with the mouse. It should choose the named entry the way a user clicking it would, so the mouse path gets exercised.

Right now the helper finds the row whose item name matches, then presses up or down arrow until the table's selectedRow equals that row. It stops after at most itemCount plus one presses, returns false if that row is still not selected, and otherwise presses Return. This only tests the keyboard path, and it depends on the selection moving one row per key press. A real user usually clicks the entry, so the mouse handling that commits a choice goes untested.

I'll get the cell view for column 0 at the target row from the list's tableView, asking for it to be created, and return false if there is no cell or it has no window. I'll take that window as a shared NSWindow and call layoutIfNeeded so the cell's frame is valid. Then I click at the cell's centre, using centerInWindow. The runPending and settle calls afterwards stay as they are. A test should check that clicking an entry, including one far from the current selection, commits that item, and that an unknown name still returns false.